The test helper that writes small maps always writes the Terrain element with empty LightMap and ColourMap attributes. Because of this, no test can load a map that names a light or colour image. We need a way for a test to say which images a map uses, so the loading and sampling of those images can be covered by tests.

Today TestMapSpec holds the static list, the terrain and tile textures, the water settings and the extra XML. When the fixture writes the map it hard-codes LightMap="" and ColourMap="" on the Terrain element. A test that wants a map whose light image is larger than the map, or one with no colour image at all, has nothing to set. I'll add two string fields, LightMap and ColourMap, and write them straight into those attributes. Both default to empty, so the map written for every existing spec stays byte-for-byte the same. I won't pass them through Extra, because the Terrain element is written by the fixture itself.

The fields carry only the image names. The files have to be found through a resource folder the test adds, which is why the comment says "found in any added folder". The new terrain test saves PNGs into a folder, adds it to "Main", and sets these names. That test should check that images of any size cover the whole map, that an image the same size as the map is read texel for texel, and that leaving ColourMap empty gives white.